Remote and discovery commands still reach for the process-wide module station on their own, and do not work on whichever station their caller has in hand. Tests and the fuzzer therefore cannot drive them against their own station. Each of these commands should act on the station its caller gives it. The exported entry points should keep behaving exactly as they do today by passing the module's station.

The exported wrappers, RemoteCommand, DiscoverCommand, GetStateOfNorvaneMachine and GetStateOfNorvaneProject, call qx::doRemoteCommand and qx::DiscoverCommand with just the text and the reply. The station those functions act on is probably picked up inside them from ModuleStation(). That hidden global is the reason the discovery code cannot answer on behalf of a given DiscoveryHost. ReplyUpdate, for instance, already holds host.station() but has to call DiscoverCommand without it. The local request handler also needs a small AnswerModuleLocalRequest shim that binds ModuleStation() into AnswerLocalRequest.

I'll change doRemoteCommand and DiscoverCommand so the station comes in as their first argument. Another option would be a settable "current station" global, but that keeps the hidden coupling and is awkward in tests. Explicit parameters match how AnswerLocalRequest already takes a station. At these COM-facing wrappers the only station available is the module's, so they pass qx::ModuleStation() and their behaviour stays the same.

The local-project path in GetStateOfNorvaneProject still goes through ForwardToProjectManager and is unaffected. The shim goes away, and SetLocalRequestHandler gets AnswerLocalRequest directly. That probably means the handler's signature now has to take a station, which I still need to confirm. Tests and the fuzzer should then build on test::Station().core or FuzzStation().core rather than ModuleStation(). The test I want is that a discovery UPDATE reply acts on the host's own station and not on the module's.